Shadow volume walls are all extruded the same fixed distance along light-space -z. That length is tied to a single "reach below surfaces" value, so walls come out long and fill many pixels. Walls should instead end on a plane below every drawn surface. That plane may be tilted, so each wall gets its own length, and the volume bounds still have to describe where the walls actually end.

Today CO3duShadowVolumes keeps bounds only for the wall corners before extrusion (walls_lo/hi) and for the lit triangles. The far ends were always each corner moved down by the same extrusion, so those bounds plus one number described them. Once reach(p) varies per point and is clamped to a floor plane, that no longer holds. The builder has to record the moved copies themselves, so I add ends_lo/ends_hi with the same "lo above hi when empty" convention. I widen them in finish() next to walls_lo, and in the outline pass, where corners come in moved/in-place pairs. That pass used to walk only the odd indices; now I walk the pairs, send the even index to ends and the odd index to walls, and guard with i + 1 < count.

Whatever consumes walls_lo/hi together with the extrusion, probably culling or the check for prisms that hold the eye, still needs a look so it uses ends_lo/hi instead. A test should cover several cases. With a flat floor, the ends equal the walls shifted by the clamped reach. With c == 0, the reach is the full extrusion. An empty volume keeps lo above hi. Outline ends should match the moved corners.